The presentation layer has no tables for the negative list, so no screen can show it yet. A member needs to pick one of their own partners before registering a negative entry and to see their existing registrations. Anyone running a consultation needs to see which partners matched and, for the chosen partner, which members hold it on the list, with address and city. Grids and dialogs bind to the data module's tables, so these four tables and the methods that fill them from the business lists have to exist before the negative-list screens can be built.

Right now the data module only holds presentation tables for users, cities, members, partners and contacts. cdsPesqParceiro is built from an inline list of nine columns: the key, document, name, address fields, type, enabled flag and member key. PopulacdsPesqParceiro fills it in the usual pattern. It opens a BulkLoad, empties the table, and for each partner it appends a row, calls GravaParcDataset and posts. At the end it moves to the first row. Nothing in this module can hold negative-list data.

The negative-list screens need four tables. The first is the member's partners to choose from before registering. The second is the member's own registrations. The third is the partners a consultation found. The fourth is the members holding the chosen partner on the list. Two of these, the registration picker and the consultation result, show partner rows. I want them to use exactly the same columns as the partner search, because GravaParcDataset writes those column names. If I copied the column list three times, the copies could drift apart and one of them would fail when that method writes a column it lacks. So I'll pull the column list into a partnerRows() helper in the anonymous namespace and build all three partner tables from it. The header says the consultation table only has key, document and name filled. Sharing the full shape is still fine, because the other columns just stay empty.

The fill loop should be shared for the same reason. A private static fillPartners(MemTable*, const TListaParceiro&) keeps the BulkLoad / empty / append / GravaParcDataset / post / first sequence in one place. PopulacdsPesqParceiro then calls it, and so do the two new populate methods. I considered one public method that takes a table. I'd rather keep named Populacds* entry points, which matches how the rest of the class is called from the frames.

The registrations table and the table of members holding the partner have their own columns. cdsNegativas holds the registration key, the registration date and time, the reason (200), the value, the partner key and name, the member key, the withdrawal date and reason, and a one-character flag. cdsConsNegativa holds the partner, the member with its name, and the association's name and address through city and UF. The column names must match what TNegativa::GravaDataset and TConsNegativa::GravaDataset write; I still need to check those against the entity classes. Their populate methods follow the same pattern but iterate lista() rather than Lista(), which is the accessor name the new list classes use. Those two methods are short and take different list types, so I won't push the shared helper further with a template.

Everything else follows from that. The header needs forward declarations for TListaNegativa and TListaConsNegativa. It also needs the four const table pointers, placed in member order before the lookup tables, so that the initializer list order in the constructor matches the declaration order. It needs the four public populate declarations and the private static helper. The source file includes TNegativa, TConsNegativa and both list headers so that GravaDataset and lista() are complete types here.

For edge cases, an empty list must leave the table empty and still call first() without trouble. Repopulating must replace the rows, not add to them, and the empty() call inside BulkLoad handles that. A test should populate each table twice with different lists and check the row count and the field values. It should also check that the pesq, neg-pesq and cons partner tables have the same column names, and that the existing partner search still behaves as before after being routed through fillPartners.